Busy and "please wait" overlays are built separately in several places. The short entry form has its own busy layer, the file preview builds a frosted "Processing..." panel by hand, the patient files page has a page veil, and the sync tabs have a sync overlay. Each looks and behaves slightly differently. I want one shared overlay control with a few named looks, used everywhere, so the screens stay consistent and there is less duplicated widget code to maintain.

Today ShortEntryForm creates a BusyLayer in build() and, in setBusy(), clears its text and toggles its visibility. save() also captures it in a QPointer so the progress callback can update it safely. I'm replacing it with the shared Veil from controls, created with the dim look and an empty text. The form's behaviour stays the same: setBusy still disables submit, clears the text and shows or hides the overlay. The QPointer in save() becomes QPointer<Veil>, and the progress lambda keeps calling setText on it. The header changes with it: the forward declaration, the veil_ member, and the accessor busyLayer() becomes veil(). Any tests or callers using busyLayer() probably need updating, and I still need to check that.

The other screens move to Veil in the same way. FilePreView's hand-built layer uses frosted with "Processing...". It previously needed manual raise() and setGeometry(rect()) calls, so Veil has to track the parent's size and stay on top by itself. A test should check that setBusy(true) shows the veil over the whole form with empty text, that submit is disabled, and that progress updates still reach the veil's text while a save is running.